SpringBoard's wallpapers are stored as PNG files. Each change re-encodes every picture, and status lines compare hashes of those encoded bytes. Wallpapers should instead be kept as raw bitmap files. Their fingerprints should come from the pixels, so a set picture can still be matched against its file. PNG files written by older builds must keep loading.

Right now setWallpapers runs UIImagePNGRepresentation on each picture. It encodes only once when light and dark are the same picture, to keep peak memory down. It writes those bytes under every screen's name and hands them to the cache with storeImageData. WallpaperFile::contentHash is the FNV hash of the file bytes, so tests compare it against the hash of a PNG encoding. Once the files are raw bitmaps, a byte hash can no longer match a picture, so the comparison has to be pixel-based. I'll use a pictureHash over the RGBA rows and keep contentHash for raw bytes. For a file with no decodable picture it falls back to hashing the bytes. Each picture is written once with CPBitmapFile::write before any name changes, then published under all its screen names. This is still one file per picture when light equals dark. An empty picture is now detected by a zero width or height instead of a failed encoding. The cache stores the file rather than the data.

Reading stays on UIImage initWithContentsOfFile:cache:, which is probably what keeps old PNGs readable. Tests should pin three things. Migration loads four older PNG files and their hashes equal the picture's. A new set replaces them with raw files whose decoded pixels match light and dark separately. The folder still holds four entries afterwards.